The database wrapper's `read` and `write` entry points are being unified around a single handle type. Today the store code still assumes a separate `Connection` type: the object store, chunk store, pages, links, bindings and garbage collector declare their transaction callbacks and shared SQL helpers against it. Those callers need to take whatever handle `read` and `write` now pass. The queries, locking and results must stay exactly as they are. Without this, the store layer no longer matches the database interface and probably fails to build.

Every transactional operation in `ObjectStore` follows the same pattern. `commit`, `get`, `stat`, `remove` and `list` each pass a lambda to `db_.read` or `db_.write`. The lambda takes a `Connection&`, runs `c.query(...)`, binds parameters and returns a `std::expected`. The same pattern appears in `ChunkStore` (`put`, `has`, `missing`, `read`, `collect`), `Pages`, `Links`, `Bindings` and `Store::collect_garbage`. The shared helpers `add_refs`, `release_chunks`, `drop_objects_under` and `name_in_use` also take `Connection&`.

The database interface is moving to a single handle type, `SqliteDb`. `read` and `write` will pass the `SqliteDb&` into the callback rather than a distinct connection wrapper. Every callback parameter and helper signature therefore has to name `SqliteDb&`. The bodies stay the same: they only call `query`, `bind`, `bind_blob` and step rows, and I expect `SqliteDb` to expose those with the same signatures. I will confirm that when I change the database header.

One alternative is to keep `Connection` as an alias for `SqliteDb`. That would leave most call sites alone, but it keeps a name for a concept that no longer exists, and readers would assume there is still a per-transaction object. Another option is `auto&` parameters. They would hide the type, and for the free helpers they would turn plain functions into templates. The cleaner choice is to rename everywhere in one step. Call sites without an explicit return type deserve care, such as `ChunkStore::missing`, where `scan` is called through `db_.read` and `db_.write`. Their return type is still deduced from `scan`, so only the parameter type changes.

I also need to check for anything else that still names `Connection`, such as tests, tools or other helpers, since leftovers would fail to compile. No behaviour should change. The existing tests should pin that down:
- commit followed by get returns the manifest;
- remove releases chunk refs;
- list paging respects prefix bounds;
- in `missing`, the second scan under the write lock still touches unreferenced chunks;
- `collect_garbage` still purges expired tokens.

If these pass unchanged, the rename is complete.